EndLibrary (and ErrorExit) can be called from a thread other than the one that made the window. That thread decides whether to hand the shutdown over by reading window state and the initialised flag without synchronisation, so the decision can race. The check should be reliable from any thread, so that ending the library while frames run on the window's thread neither hangs nor misbehaves.

EndLibrary first reads State().initialised, which is a plain int. It then asks MainWindowExists() && !OnMainWindowThread() to decide whether to hand the shutdown to the window's thread. ErrorExit makes the same check. Both window queries read the window state's hasWindow, and OnMainWindowThread also reads mainThread; these are ordinary fields written by the window's thread, so another thread reads them racily. The check is also two separate calls, so the window can close between them. I am making initialised a std::atomic<int>. I am also replacing the pair of calls with one query, OnOtherThreadThanWindows(), in the window module. It loads a single atomic owner thread id, which is set when the window is created and cleared when it closes. It returns true only when that id is non-empty and differs from the caller.

With one atomic load, "a window exists" and "it is not mine" come from the same snapshot. OnMainWindowThread switches to the same atomic. Tests should cover EndLibrary called on another thread while the window's thread keeps running frames: ProcessMessages returns -1, nothing hangs, a later EndLibrary returns 0, and InitLibrary works again. They should also cover the case where the window's thread is blocked waiting.